BM_SixteenImporters is meant to measure sixteen concurrent `qelmora-cli import` processes, 200 imports each, against the lab store. Today all sixteen processes get the same 200 model files. A model file is read under an exclusive lock, so the processes queue on those files and the benchmark mostly measures lock waiting rather than import throughput. Each importer should work on its own set of files. Then rows_per_s reflects real parallel importing, and the rows counter still comes to exactly 3,200.

The benchmark builds one argv: QELMORA_CLI, "--store", the server location, "import", then ModelFile("m0.mdl") through "m199.mdl". Sixteen threads each call Server::Run with that same argv. Every process opens the same 200 model files, and because a model file is taken under an exclusive lock, the importers line up behind one another on each file. The timed section ends up mostly serialized, so rows_per_s understates what sixteen independent importers can do. That defeats the point of running sixteen at once.

I give each process its own argv with distinct file names, built as "m" + process index + "-" + import index + ".mdl". That keeps 16 × 200 files and 3,200 expected rows. I considered staggering the processes or dropping the lock, but those change what is measured or the tool's behaviour. Distinct inputs match what real concurrent importers would do. I build the argvs vector once, before the timing loop, and each thread captures a reference to its own element. The argvs element that each range-for reference names stays valid until join, so no argv is copied during the timed region. ModelFile probably writes or locates a file by name, and I still need to check that it can produce the 3,200 files and that their creation cost stays outside the timed section.

The header comment should say that each process imports its own model files, so the reported number is read correctly. The rows counter still comes from the count of table1 before and after, and should stay exactly 3,200 per iteration; a test should check that, and that no process fails. A noticeable rise in rows_per_s over the shared-file version is what I expect to see.